This round-trip timing test builds the whole console by hand before it measures anything. It registers the window classes, creates every form, types 127.0.0.1 into the host list, points the client at the fake server's port and clicks Connect. That setup is fragile and probably copied in other tests. The test should get a running console connected to the fake server through shared support, so it keeps up when the console's startup changes.

Right now main() calls RegisterTessalineClasses, builds a TApplication, titles it "Marivo" and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm one by one. It fires Timer1Timer, adds "127.0.0.1" to the HostIP list box and selects the last item. Then it sets the "client" TIdTCPClient port from the TFakeMeetServer and clicks ConnectConsoles. It treats the connection as made once the server has seen one frame. That is a lot of form-creation order and component names to keep inside one test. Any other test that needs a connected console probably repeats it. I want a small shared helper in tests/support: a test::TRunningConsole with Start, ChooseLocalServer and ConnectTo(server). Then this test includes one header instead of NoticeForms, EditorForm, Tessaline, TcpClient and Application.

I leave the MainForm->Timer1Timer call here between Start and ChooseLocalServer, so the order stays the same as today. I also keep creating the server after the local host is chosen. ConnectTo has to set the port, click Connect and return whether WaitForFrames(1) succeeded, so the "did not connect" failure path and its exit code stay the same. I still need to write RunningConsole.h and its build entry, and check that the new helper creates the forms in the same order as before. The test should still time all Polls round trips and fail cleanly if the connection never happens.